The in-game menu (Resume, Save and Quit, Main Menu) cannot be reached from the keyboard. Keyboard focus works on other buttons and panels, but this menu offers nothing to focus. Players who use keys should be able to move between its three choices and pick one. Focus should land on Resume first.

GameMenuPanel reacts only to the pen. onPress sets choice_ from choiceUnderPen() when the pen is on the choices, and draw highlights the strip at kChoiceWidth * choice_. The screen's key handling now builds a list of focus targets from its buttons through focusTargets(), so the panel must report one place per choice. The places are laid out from kChoicesLeft and kChoicesTop, each kChoiceWidth by kChoiceHeight. I tap each choice at its centre. That press and lift goes through the normal onPress and onClick path, so no separate key logic is needed. I set the index to the choice value and put the choices on layer 1, so they sit above the board cells and plain buttons while the menu is open.

Order matters. Listing kResume first probably makes it the initial focus, which is the least harmful default. Escape toggles the menu through menuButton. A test should open the menu with a key, check that focus is on Resume, move right twice to reach Main Menu, press Enter, and confirm that choice runs, with the tap falling inside that choice's cell.